An index walk over a DBF table reads records whose places in the file lie far apart, so the sequential read cache does not help and each record costs a read of its own. Such walks should fetch the records they will visit together, to avoid a round trip per row.

Today dbf_read_record serves a record from the pending write run, then from the read cache, and otherwise goes to the file for that record alone. The cache grows its read-ahead only for sequential refills, so an index-ordered walk gets almost nothing from it. I want the walk to hand over the record numbers it will visit, have them read in one io_uring batch, and keep the bytes in XbaseData as parallel vectors: the record numbers and their bytes, one record width each. Keeping a batch_next cursor makes look-ups cheap, since a walk asks for the records in the order it named them. The batch is only a help. Anything that fails to arrive is read by itself later, so a failure never has to be reported.

Correctness depends on keeping the batch coherent. dbf_drop_cache clears it along with the cache. dbf_store_record updates a batched copy when it writes a record, so a later read does not return stale bytes. The computation of a record's offset has to be shared between files, so the local record_offset becomes dbf_record_offset. The new lookup goes after the pending and cache checks in dbf_read_record, so records not yet written still win. Tests should pin these down: a write after the read-ahead must be seen by the next read; a dropped cache must empty the batch; out-of-order look-ups must still find their records; and records past count or already buffered must be skipped.